The actuated-variable tab of the controller database upload/download window still builds its phase-info grid and its two check-time grids as plain table widgets. The other tabs have already moved to the shared grid kit view, so this tab looks and behaves differently from its neighbours and keeps the old cell helpers in use. Move these three grids onto the grid kit while keeping them fully typeable. Values read back from the controller must still show in the right cells, and the values the user types must still be collected for sending, with blank cells counting as zero.

Today the actuated-variable page creates gtvActPhaseInfo with ten columns and eight rows, and the two check-time grids with seventeen columns and one row, all through AddGrid. Column 0 of the phase grid is filled with the phase numbers. All three grids then get AllEditTriggers so the user can type into them. ActuateVarControls reads each cell through a lambda that looks up the QTableWidgetItem and treats a missing item as 0. DisplayActuateVar writes values back with SetCell. Both functions look the grids up by name through Grid().

The kit helper AddKitGrid only builds read-only grids. It marks every column RO() and calls SetReadOnly(true) on the model, so swapping it in as it stands would freeze the page. I'll give it an editable flag defaulting to false so current callers stay read-only. When the flag is set, the columns are marked RO(!editable), the model gets SetReadOnly(!editable), and the view gets AllEditTriggers. That moves the edit-trigger setup out of the tab builder and into the helper. In the header I'll document the flag and note that editable grids are typed into directly and have no row states. I could have left AddKitGrid alone and flipped the columns writable afterwards in the tab code, but the columns are fixed inside the helper. Repeating the per-column and model read-only settings at each call site is more error-prone than one parameter.

In the tab builder the grids become TGridView from AddKitGrid(..., true). Rows are sized with SetRecordCount(8) and SetRecordCount(1), and the phase numbers are written with GridModel()->SetValue. The trailing loop that set edit triggers goes away. The builder file needs core/GridModel.h. Because the grids are now kit views registered in FKitGrids, the reader and the display code must find them with KitGrid(...)->GridModel(). Grid() would no longer see them. I'll fetch all three models once, before the loops, rather than looking them up by name inside each iteration.

The reader becomes a lambda over a const TGridModel that returns Text(r, c).trimmed().toInt(). An empty or unparsable cell still gives 0, because toInt returns 0 on failure. That preserves the "empty counts as 0" rule without needing a null check. DisplayActuateVar uses SetValue with the same offsets as before: phase bytes in columns 2..9 (k + 2) and check times in columns 1..16 (ch + 1) of row 0. The first sixteen check times go to the first grid and the next sixteen to the second.

One edge case is column 0 of the phase grid. It holds the phase label, but with the editable flag every column is writable, so the label can now be typed over. The reader never looks at columns 0 or 1, so this only affects what is shown. I should still check that SetValue on a writable model behaves the same as it did on the read-only one. I should also confirm that Text() returns the typed text as edited, not some formatted display value.

A test should load a known block through DisplayActuateVar and check ActuateVarControls returns the same Phase and CheckTime arrays, including indices 15, 16 and 31 across the two grid boundary. It should check that clearing a cell reads back as 0. It should check that editing the models changes the result, and that the page's grids accept edits while other AddKitGrid callers remain read-only.